Tests that drive the bmsim tool each build their own shell command, run it through popen, read its output and decode the exit status by hand. This is repeated across test files and is easy to get subtly wrong. Factor that into one shared test helper. Also, the usage error for `hold` names its argument FRAMES, which reads like a keyword. Reword it so users can see that the number is a count of frames to hold.

In the Commands test, the bmsim lambda quotes BM_BMSIM_PATH, appends the arguments and "2>&1", opens a pipe with popen, reads it in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The ScriptReload watch test does nearly the same job with ReadUntil and a bare WEXITSTATUS, without the WIFEXITED guard. I'll move this into one helper, RunBmsim in BmsimRun.h, which returns a BmsimRun holding output and status. Each test then passes only the argument string. The lambda can stay as a thin wrapper that appends run.output and returns run.status, so the existing call sites in that test don't change. The file also no longer needs <sys/wait.h>. The helper should keep merging stderr into stdout, because the refusal check reads the first output line. It should also return a status that cannot be mistaken for a real exit code when the process didn't exit normally, as the old lambda's -1 did.

Separately, ParseEvent's hold error becomes "hold takes NAME:M (held for M frames, 1 or more), not '...'", and the header comment on ParseEvent changes to "hold=NAME:M". The accepted syntax stays as it is: a count of at least 1. The test must pin the new message text exactly and still expect exit status 2 for the ":0" case.